The UI-stall benchmark drives the main window by reaching into its public members: generic control names such as ComboBox1, StringGrid2, Edit5, PageControl1, TabSheet5 and Chart1, plus handlers like Button1Click and fields like CurrentWorker and DonorRows. The window is being split into separate parts for sample selection, impurity lists and run commands, and its controls are now named by role, so the benchmark no longer builds. It should set up the same silicon sweep (five donors, five acceptors, 1 to 1000 in steps of 0.01), show the requested tab, and report the same figures and exit status as before.

Today the benchmark builds a MainWindow and fills it in directly. It sets ComboBox1's index to silicon and calls ComboBox1Change. It fills StringGrid2 and StringGrid3 from two fixed five-row tables and assigns DonorRows and AcceptorRows. It writes the start, end and step temperatures into Edit5, Edit6 and Edit7. For the "table" or "chart" argument it switches PageControl1 to TabSheet5 or TabSheet1. It then starts the run with Button1Click and has a 5 ms ticker quit the app once CurrentWorker is null. At the end it prints Chart1's point count and returns 0 only if that count is above zero. All of this depends on the window exposing its controls and state as public members under their old names.

The window is moving away from that. Each control now carries its role as its object name, and the behaviour lives in parts that the window hands out. I can use Selection() for the sample choice, Lists() for the row counts, and Runs() for starting the run and for the controller's worker. The old member names are probably gone, and MainWindow.h probably no longer pulls in the control and part headers. So the benchmark needs its own includes: QLineEdit, QTabWidget, the three parts, and the Controls, SeriesChart and TextGrid widget headers. The runner's SweepWorker header is no longer needed.

I could ask the window for typed accessors to every control, but that would widen its interface again just for a test harness. The new test driver for the window tests already finds controls by role, so I'll do the same here. A small Control template looks a widget up by object name with findChild. Its type parameter defaults to QWidget, so the tab pages can be fetched without naming a type. Behaviour still goes through the parts: OnSampleChosen stands in for the old combo-change call, SetRowCounts(5, 5) for the two row fields, and RequestRun for the button handler.

The main edge case is a renamed or missing control. A null pointer there would crash somewhere less obvious, or the benchmark would silently measure nothing. So the lookup stops with qFatal and names the role it could not find. An unknown tab argument should still leave the tab unchanged, exactly as before. I fetch the electron density chart once, before the run starts, and keep it as a const pointer. Both the report line and the exit status then read the same chart that Chart1 was. While I'm here I'll rename the row struct from TRow to ListRow. Its contents stay the same.

The ticker's quit condition becomes a check that the run controller's worker is null. It must still fire on the first tick after the run ends, or the wall time and the longest-gap figures would shift.

To check the change, the benchmark should build against the split window. With each tab argument it should show the right page and finish with a non-zero point count and exit status 0. A typo in any role name should make it fail at once with the qFatal message, not hang or report zero points.